Einstellungen.ini is always kept beside the program. When Zumbel is installed as a package under /usr, the user cannot write that folder, so settings cannot be saved. Settings should then go to the user's own config folder, and a portable install should keep working as it does now.

Right now SettingsFileName returns AppDir + "/Einstellungen.ini" with no other choice. CreateSettingsFile only creates that single file. In a packaged install the program folder cannot be written, so saving fails with TextIniNotCreated. I want a per-user location, $XDG_CONFIG_HOME/zumbel/Einstellungen.ini, that falls back to ~/.config/zumbel. A relative XDG_CONFIG_HOME is ignored, as the base directory spec says. The user file wins when it exists, or when the program folder cannot be written, which I treat as a system install. Otherwise the file stays beside the program, so portable users keep the behaviour they have. I'd rather not move everyone to ~/.config, because that breaks portable setups. The user folder may not exist yet, so CreateSettingsFile has to create the missing directories first, with mode 0700.

I also expose SystemInstall so the main form can disable the update button, since packages are updated by the package manager. Tests must point XDG_CONFIG_HOME at a temp folder so they never touch the real ~/.config. They should pin down three cases: a portable folder leaves the config folder uncreated, an existing user file is read and saved in preference to the one beside the program, and an unwritable folder such as /proc/self saves into the user folder. The /proc failure message should name the new path.